When the program is asked to end by a termination signal while a large project is loading, XML reading keeps going until the whole text is parsed. A huge project can delay shutdown noticeably. Reading should stop promptly once the signal has come. The document should be left empty and the call should return false, without reporting an XML error. Callers can then abandon the load as they do for a cancel.

Right now TVerovaXML::LoadFromString fails only on empty text or exhausted memory. In that case it calls OnXMLError and returns false. XmlSplitTags and XmlReadElement run to the end of the input whatever happens. The project loader does not check TerminationRequested either, so tokenising and building the tree are never interrupted. I'll make the header comments promise that a signal stops both XmlSplitTags and XmlReadElement. They stop by throwing, and LoadFromString catches that throw as its failure. Threading a flag through every return path would be clumsier, and neither function has a way to report failure except through the tree. The signal check should be cheap and done only every so many tokens, not on every character.

The stop must be kept apart from the memory failure. It empties the document and returns false, but it must not call OnXMLError, because nothing is wrong with the text. LoadFromString still never throws. A test should cover both cases in a child process. A signal raised partway through a project build should leave the project empty. A later LoadFromString should return false with no Root and no error callback.